The benchmark's "solve" section, which times the sample-size solver, registers itself at global scope, outside the namespace where its `solveSection` function lives. It should register next to that function, and the file should match the project's formatting, so the benchmark builds cleanly alongside the solver's new checks.

Today `ZYG_BENCH_SECTION(45, "solve", solveSection)` sits after the closing braces of the anonymous namespace and `zyg::bench`. The `solveSection` it names is defined inside that anonymous namespace. An unqualified name written at global scope probably does not resolve to it unless the macro adds the qualification itself, and I still need to check that in the macro's definition. I'll move the invocation to just before the anonymous namespace closes, so the name is found directly. That is simpler than qualifying the name, which an anonymous namespace makes awkward anyway.

The rest of this file only needs the formatter. The `timeMs` lambda that calls `solveSampleSize` gets its own block, and the name string is rewrapped. The test files get the same reflowing. The timed case, inbreeding p 0.3 f 0.04 solved for power 0.8 at level 0.05 with each test, stays the same. With the solver now probing doubling n beyond the scanned run, the evaluation counts this section prints may change, and that is worth watching. No new test is needed; the check is that the section still builds, registers, and prints.